When a networked seat sends the host its board during a placement or a turn, the host checks it only against the board it handed over. It uses rough limits: the most armies a placement could add and the sum of every continent bonus. A seat can therefore jump between boards within one turn, place more reinforcements than it earned, fight battles of the wrong kind, or send a turn's end that has actually won the game. A refused board is only reported and the game stalls. The host should check each board against what the rules allow, check that it follows the last board it accepted, and undo a refused board so the seat can replay its part or the game can move on.

Today `g_seatTurnStart` holds only the handed-over board, a `placement` flag and `known`. `SeatTurnRules` builds its figures from the host's tables. `placementArmies` is the larger of `g_startArmies` and `deal::StartArmies`, plus `rules::kStrongholdBonus`. `continentBonusMost` is the sum of every positive continent bonus, capped at 999. `CheckSeatTurn` compares each incoming board only with the start board. Nothing ties one board a seat sends to the one before it. `RememberSeatTurnStart` also overwrites the start whenever a hand-over is decoded, so a hand-over resent because its acknowledgement was late silently restarts the part.

I want the rules' figures to be specific to the seat. The start armies stay as they are. If the seat is a player, it also gets the reinforcements it earns from its own territory count, through `TerritoryReinforcements` with `g_reinforcementDivisor`. It also gets its battle kind. That is one-for-one or dice according to `g_isOneForOneRule`, or experience once Troop Experience is on and the seat has played at least `rules::kExperienceFromTurn` turns. For experience there is an awkward case. The seat's own machine works out its experience without knowing about a neutral army. So I mark `seatMayLackExperience` when `rules::ExperienceAtTurnStart` returns nothing or a value of zero or less, or when the seat is the neutral player. The checker can then accept a seat that fights without experience it legitimately cannot see. These figures are worked out once, at the hand-over, and stored with the part. They are not worked out again for each board, because the host's tables may have moved on by then.

Next, the part needs a last accepted board, so that each board is checked against it as well as against the start. A separate follow-on check runs before the existing `CheckSeatBoard`. `CheckSeatBoardFollows` and the new `SeatTurn` fields live elsewhere and still need checking against these uses. I also set `last` wherever this file accepts a seat's board, in the branch that fills in names, map name and `turnsPlayed` from the host's tables. There I also copy `g_roundCounter`, so the stored board is the host's view and not the seat's claim.

To avoid resetting the part on a resent hand-over, `IsSamePart` treats two boards as one part when the placement flag, the current seat and that seat's turns played all match, and a start is already known. `StartSeatPart` leaves the part alone in that case. Otherwise it stores the board as start and as last, clears the refusals and fills in the rules. The fallback in `CheckSeatTurn`, used when nothing is known or the seat differs, clears the state first so that a stale part never matches.

For refusals, the part keeps a count. `CountSeatRefusal` returns 1 when no part is known. `RestoreSeatTurnStart` applies the start board and resets `last` to it. It returns false when there is nothing to restore. The calling code then reports the refusal and either lets the seat replay or passes the placement or turn on. It also ignores boards that arrive while it is waiting for the seat to take its part up again. `ReadPeerTurnEnd` refuses a turn's end whose board `CheckWonBoard` accepts as a win, since a winning turn must end with the win message.

Tests should cover several cases. A resent hand-over must keep `last` and the refusal count. A board that skips past the last accepted one must be refused even when it looks fine against the start. Reinforcements beyond the seat's territory share must be refused. The battle kind must switch at the experience turn. A neutral seat, or one without experience, must not be refused for lacking it. A won board sent as a turn's end must be refused. Restore must bring back the start board, and repeated refusals must count up. The harness gains strongholds, mission, neutral and map options, which probably exist to drive these paths.